When a service process is killed before it can remove its state description, the description stays on disk and the service is still reported as running, with the process id of a process that no longer exists. Callers then trust a status that is false and may try to control a service that is gone. A leftover description should still count as installed, so the service can be opened, but querying its status must report it stopped with process id 0 once the writing process has ended. Normal write, replace and remove should behave as they do today.

Today ServiceStateFileWrite puts the service's description (state and process id) into a private, owner read-write file, swapping it in whole through a temporary file. ServiceQueryStatus reads that file back, and ServiceStateFileRemove deletes it. Nothing ties the description to the life of the process that wrote it. If the process dies early, the file is the only evidence left, and it still says "running" with the old pid.

Checking the recorded pid directly is the obvious alternative, but pids get reused, so a dead service could look alive again. I'd rather have the writing process keep a companion live file next to the description, named "." + fileName + ".live" in the same directory. Probably the writer holds it open or locked for as long as it runs, so a reader can tell whether that writer is still there. If it is not, ServiceQueryStatus should report kServiceStopped with processId 0, while ServiceOpen still succeeds because the description is present. The exact way liveness is detected still needs to be settled in the platform code.

There are a few knock-on effects. ServiceStateFileRemove has to delete the live file together with the description, and it must still return true when there is nothing left to remove. The existing check that no temporary file is left beside the description looks for any entry whose name contains "." + fileName. The live file matches that, so the loop has to skip it by exact path, and the test should also assert that the live file exists after a write. After removal, the test should assert it is gone.

For the new case, the stub service program probably needs a "--leave" mode that writes its description and exits without removing it. The test runs the stub with ProcessRun and checks that it exits with status 0. It then opens the service with query-status access and expects kServiceStopped and processId 0. Since nobody removed the files, the test cleans up the description and the live file itself afterward.